The Videos Found form takes three separate references into the work manager: the exported days, the storage, and the export location. Tests and tools reach past the manager into its storage to fake the clock. The form, the benchmark tool and the flow tests should hold only the work manager and go through it.

Right now CVideosFoundFrm keeps references to the ExportedSrids, the CKELMStorage and a QString location, all of which live inside the work manager. initVisualArea wraps buildVisualArea in a long try/catch, and buildVisualArea calls KcWorkers::prepareExportBatches with those pieces. The flow test in this file fakes time with Manager().storage().SetClock, which ties it to the manager owning a storage object. I'll make the form take only CWorkManager. It asks the manager to prepare the export batches, and on failure it reads lastLogError and lastError. That way the error text is worked out in one place instead of each caller catching exceptions.

The manager probably needs a setClock of its own that passes the clock on to its storage. This test then calls Manager().setClock both for the fake clock and to put back KELMNameSpace::SystemClockNow. The benchmark tool builds a CWorkManager on the temp path and fills exportedSrids() in place. The cancelled-halfway test should still pin down that the fake clock cancels the analysis after b2.kelm is reported as broken.